Spreadsheet exports trip up the table planner. Tables saved with trailing empty rows such as ";;;;;" are rejected for their cell count. The output always ends its lines in LF, so a CRLF table saved on Windows comes back with every line changed, and line-by-line diffs or merges become noisy. A concentration column labelled in pM, µM or mM is read as if it were nM. When a row gets no results, nothing says why, and the caller learns nothing about how the run went. Blank rows should be kept and left unplanned. Line endings should follow the input. Concentration units should be honoured. Each unplanned row should carry a readable reason, and the run should report how many rows were planned, unplanned and empty.

Today `checkStructure` walks the whole input with `scan.skip`, which gives only a cell count per record, and throws `cellCountMessage` whenever that count differs from the header's. A spreadsheet's trailing ";;;;;" rows, which often have fewer cells, therefore fail the whole table. `planBatch` has the same test under `changedWhilePlanned`. A blank row that does have the header's count goes through `optionOf` and is reported as an unknown class. The header line ends with a pushed '\n', and `RowPlanner` only knows the series factor, so every output line is LF. `planTable` returns nothing, and `appendUnknownClass` does not even get the cell it rejected.

For blank rows I define a record as blank when every cell trims to empty. The structure scan does not build records, so I capture the reader's position, line and line-end state before each skip. Only when the count mismatches do I re-read that slice with a `csv::Reader` to ask whether it is blank. That keeps the fast path unchanged and costs a real parse only on rows that would otherwise be an error. In `planBatch` a blank row is written with the header's count: its own cells through `appendCells` when the count matches, which also drops stale earlier-result cells, or else `inputCells` empty cells, that is `inputCells - 1` separators. Then `appendEmptyRow` adds the empty result cells. Planning the output again then reads the same shape. A non-blank short row must still raise the same message.

For line endings I take one choice from the header rather than per row, so the output is uniform. I locate the end of `header.record.raw` inside the piece and look at the next two bytes. "\r\n" means CRLF, and anything else means LF. A lone CR, as in old Mac files, or a header at the very end of the input therefore gets LF. The choice goes into the header line and into `RowPlanner`, whose constructor and row writers need a look so every row uses it.

For units, the header match (`shape::ColumnMatch`) now reports how many places to shift the concentration. I apply `movedDecimalPoint` after decimal commas are turned into points, because the shift must work on a number the window can read. Because of that conversion, I keep two sets of inputs. `typed` is what goes into the fields, and `written` is the raw cells, so a reason can quote what the user actually wrote instead of the converted text.

For the summary, each batch resets its own `PlanSummary`. It counts planned rows and empty rows, and records unplanned rows with their line and `planner.reason()`. `appendResult` must now return whether the row was planned, and `appendUnknownClass` takes the class cell so the reason can name it. Summaries are merged in `emit`, which runs in batch order, so unplanned lines stay sorted even with several workers. The public declarations and the string convenience overload must all return the summary. The header comment should also mention the new reason column, the line-end rule, the units and the treatment of empty rows.

Tests should pin down several things. CRLF input must give CRLF output, LF input LF output, and a lone CR LF output. Short blank rows and whitespace-only rows must be accepted and written at full width, and planning the output again must reproduce it exactly. A short row with content must still fail with the line and cell counts. A µM header must give the same results as the equivalent nM value. Finally, the summary counts must be right, unplanned lines must come in order across batches, and an unknown class's reason must quote the cell as written.